The menu.ini round-trip fuzz check fails whenever reading the written file reports any problem at all, warnings included. A warning, such as text that looks like UTF-8, doesn't stop the folder from building. The check should fail only when reading back produces an error.

In WriteAndReadBack, I write the menu with WriteMenuIni and read the result back with ReadMenuIni. Any non-empty problems vector calls Fail with the first problem's Format text. That is as strict as the promise in the header. The writer can faithfully emit texts that the reader then warns about, for example bytes that look like UTF-8. A fuzzer will find such inputs, and the check will report a crash-worthy failure for something that is only advice to the author.

I will loop over all problems and fail only on those whose severity is Severity::Error. Warnings are left for the author to weigh. The comparisons of ConfigurationList and EntryCount stay as they are, so the texts must still survive the round trip unchanged. I will also reword the file header from "without a problem" to "without an error" so it matches the check. A fuzz input whose text triggers only a warning should now pass, and any error should still fail.